During a preview run, the uninstaller still opens files and folders by calling the system directly. The folder-identity check never sees what the preview would have created or removed. Opening a file should go through the same gate as the other file operations, so a preview answers consistently with its own simulated state. A normal run should behave exactly as it does today.

IdOf works out a folder's identity by opening the path with CreateFileA, using backup semantics and full sharing, and then reading GetFileInformationByHandle. Other file-system touches here, such as deleting files and finding them, already go through the gate, whose comment says a normal run gets the plain system call. This open goes straight to the system, so under a preview it reads the real disk. A folder the run would have deleted still answers, and the preview's made copy folder does not. The fix is to call GateOpenFile with the same access, share mode and flags. The security attributes, creation disposition and template are dropped from the call, so the gate probably fills in OPEN_EXISTING itself. I still need to check that.

I could special-case the preview inside IdOf, but the other callers have the same gap. OpenFileForReading, FileInUse and CopyProgram also call CreateFileA directly, so they should switch too, and the gate has to declare the open function. A test should pin down two things. A normal run must still compare folders through junctions and short names. Under a preview, a folder in the gone set must fail to resolve.